When the player signs in to clouds on the embedded road, picking files always goes through the service's own web chooser inside the plug-in's web window. Users have no way to ask for the player's own chooser instead. On the browser road the player's chooser is already the only option. There should be a Preferences toggle, "Choose cloud files in the player's own window". It should default to off, be remembered across runs, and reach the plug-in the same way the sign-in road setting does.

Today the PlayerWindow Preferences menu holds two checkable actions, "Show the cloud button" and "Sign in to clouds in the web browser". The second one writes "SignInRoad" into the cloud settings group through storeSignInRoad and then calls settingsChanged on m_settingsConsumer, so the plug-in re-reads the setting. On the plug-in side, applySignInRoad reads "SignInRoad" from the "CloudConnect" group and sets each cloud's road. I'm adding a third checkable action, m_nativeChooser, and giving it the same treatment. It is initialised from a static nativeChooser() reader, which returns false when the group or key is missing. Toggling it stores a bool "NativeChooser" through storeNativeChooser and then notifies the consumer. Keeping the accessors static mirrors signInRoad/storeSignInRoad, so the demo's command-line code can reach them without a window.

I'm making this a separate bool rather than a third value of "SignInRoad", because the two choices are independent. Folding them into one string would break the existing "browser"/"embedded" reading, and unknown values already fall back to browser. The plug-in side reads the key with a false default and calls setNativeChooser on every cloud. CloudBase::usesNativeChooser then ORs that flag with being on the browser road, so on that road the new toggle has no visible effect. The header also needs a nativeChooserPreference() accessor next to the others. The test should cover "embedded" with the setting off (the web chooser is used), "embedded" with it on (the native chooser is used), and the browser rows staying native with the setting off.